A setup file can be named on the command line, but a name is really a string of bytes, and not every byte string is valid text in the locale's encoding. A file whose name is in Latin-1, or has a UTF-8 sequence cut short, should still open exactly as named. Save is the risk. If the window holds the name only approximately, Save must not quietly write a second file under the name it shows. It should ask where to save, and leave the original untouched. A name held exactly should save straight back with no question.

The window keeps the setup file's name as a QString, shows it in the title and uses it again on Save. The reading side now works from native bytes: the regular-file reader opens the encoded path with a plain open and fstat. So the open itself can honour the bytes given. What I have to settle, and pin down in a test, is what happens after that. QFile::decodeName of bytes that are not valid in the locale's encoding probably does not encode back to the same bytes. A Save that writes to the shown name could then make a new file beside the one the user opened.

The rule I want is narrow. The shown name is always QFile::decodeName of the argument bytes, and the title follows from it. Save writes straight back only when that name encodes back to exactly the bytes the file was opened under. Otherwise Save behaves as if there were no name and brings up the save dialog. I could instead carry the raw bytes alongside and always write to them. But then the window would write to a name it cannot show, and what it holds and what it does would drift apart. Asking is honest and loses nothing, because the setup stays modified.

For the test I need files with names Qt cannot make through QFile, so I create them with a raw open using O_CREAT and O_EXCL and write the sample setup's bytes. I split the path at its space into two command-line arguments, as an unquoted shell would, because the startup code probably joins them again; that part is worth a check. I use three rows. Valid UTF-8 should save silently. Latin-1 and a cut UTF-8 sequence should ask.

After opening, the test checks that the setup read matches, and that the name and title are the decoded form. Then it changes a field and calls Save1Click with the dialog left unanswered, so it is cancelled. It checks that the script saw a save dialog only in the asking rows, and that Modified is true exactly then. It reads the file back through a raw descriptor and expects either the old bytes or the new setup's bytes. Finally it confirms that a file under the shown name exists only where that name is the real one.